The Italian translation lacks the strings for several new interface elements. One is the prompt shown when the window is closed while conversions or a ZIP archive are still running, together with its three buttons: stop and close, finish in background, keep window open. The others are the retry-failed action, the offer to restore the previous list after an unclean shutdown, and the notice about files that no longer exist. Italian users should see these in Italian, matching the Russian, Turkish, Spanish and French entries.

The Italian table in `italian()` currently ends at entry 167, `preset_lossless_audio`. The other locales get keys 168 through 177 for the close-time prompts, the button labels, `retry_failed`, `restore_offer`, `restore` and `files_left_out`. Without them Italian probably falls back to another language for these messages. I need to confirm how missing keys are handled.

I append ten entries after 167 and keep the running numeric comments, so the tables stay aligned by index. The wording follows the meaning in the other languages. Stopping conversions deletes unfinished files. Stopping a ZIP leaves no partial archive, and the converted files stay where they are, uncompressed. The combined question says both. I keep the button labels short so they fit in the dialog. I use "Velmora" as the product name, as the other locales do. The `{n}` placeholder in `files_left_out` must stay literal and unchanged, because code elsewhere probably substitutes it. I word that sentence so it reads naturally with any count, the same way the others avoid plural forms.

Other locales not shown here may also need these keys, and I should check that the dialog and restore code really use these exact key names. A useful test checks that every locale table has the same key set as the reference language. It should also check that any string containing `{n}` in the reference keeps `{n}` in each translation.